In HALFTONE mode, shrinking a very large picture to a tiny one produces the wrong colour. For example, a white 4200×4200 image stretched down to one pixel does not come out white. The per-channel sum over a destination pixel's source box overflows and wraps. The average should stay correct however many source pixels a box covers, because thumbnails of big images depend on it.

FetchStretchedRow area-averages when j.Average is set and the source is wider or taller than the destination. It keeps a thread_local vector of per-column channel sums in std::uint32_t, one triple per source column, accumulated over rows y0 to y1. Per destination pixel it then adds the columns x0 to x1 into 32-bit r, g and b, and divides by n with rounding. Each channel value is at most 255, so once a box holds more than about sixteen million pixels the totals exceed 32 bits and wrap. A 4200×4200 box is 17,640,000 pixels, which is past that limit. The count n is also computed as an int product before widening.

I'll widen the column sums, the r, g and b accumulators and n to std::uint64_t, and compute n as a product of two uint64_t values. Then I'll cast the packed result back to std::uint32_t for out. Each quotient is still at most 255, so the shifts cannot overflow.

Clamping the box or dividing early would lose precision and still need care, so widening is the simplest exact fix. The extra memory is only sw*3 64-bit values per thread.

The test should use a 1-bit white DIB of side 4200 drawn through StretchDIBits to a 1×1 HALFTONE canvas, and expect kWhite.